The sales counter and the other sales windows share one set of bill lines. If someone opens the sales bill list and its viewer on another bill while a bill is still being keyed at the counter, the viewer replaces the counter's lines. The grid then shows the wrong bill, and checkout posts the wrong lines. The counter should keep its own bill no matter what the other windows show. Checkout should post exactly that bill's lines, and the bill list should still follow. Goods codes and member cards containing quotes, backslashes, wildcards or other awkward text must also work at the counter, and checkout must touch only the expected rows.

The counter window works on the data module's shared `billLines` dataset: the tests move to the first or last line, refresh it and delete through `c.db.dm()->billLines`. The bill viewer's `showCurrentBill` probably reopens that same dataset on the bill chosen in the list. So once the viewer opens on the held bill, the counter's grid follows it. The lines keyed afterwards, and the lines checkout posts, are no longer the counter's own. The cause is that one dataset stands for two different bills at once.

One fix would be for the counter to reopen the shared dataset on its own bill number before every action. That is fragile, because any window could move it again between two keystrokes. Instead I want the counter to own its bill, reachable as `w->bill()`, with its own lines through `lines()`. The viewer then keeps using `dm()->billLines` for whatever it displays. With that, the tests that navigate lines (`first()`, `last()`, `refresh()` before `recomputeTotals`) go through the counter's bill. The fixtures that build bills for the reprice, change and remove checks need a keyed bill object that carries its own `dh`, discount and level, rather than the free functions acting on the shared dataset. Related fixtures elsewhere also change: unaudit and modify take an explicit document, and lists are positioned by rowid, which suggests the same "no implicit current row" idea applies there too.

The main test holds a bill of 6901 and 6902 with F8, then scans 6903. Next it opens the list, locates the held bill and shows it in the viewer. The viewer's dataset must then have 2 records while the counter's grid still has 1 row, whose current line is 6903. Scanning 6901 must make the new line current and bring the grid to 2 rows, while the viewer's bill stays at 2 records. After checkout, the sales detail table must hold exactly the second bill's 6903 and 6901, in id order. After `refreshIfOutdated`, the list must have 2 rows and still stand on the first bill, not jump to the new one. I close both windows at the end so the global pointers do not leak into later tests.

For the hostile texts I insert goods and a member whose code and card are the same awkward string. The cases are a quote, doubled quotes, a backslash with and without a quote, percent, underscore, dollars, an OR 1=1 tail, a DROP TABLE tail, a lone surrogate and 300 quotes. A lone surrogate is not valid text, and the database stores it as U+FFFD. The test therefore reads back what was kept and types that, rather than the original string. On the server engine I turn `standard_conforming_strings` off first, so any value spliced into literal SQL would be read differently. Bound values are unaffected. The card must find exactly 奇客 and the code exactly 奇货. The line must price at 9, and a short payment of 5 answered No must leave a receivable of 4.

To prove nothing else moved, I dump every table's rows before and after checkout and compare. The only differences allowed are added rows in the sales tables and the receivable table, plus one replaced row each in `kh` and `sp`. Stock must drop to 4/24.0 and the member's totals must become 9.0|9.0. There must still be 4 goods rows, so nothing was duplicated or dropped. A table-dump helper is needed for this.

Finally, the first checkout test should pin down that the stock view shows the goods posted last: one record whose txm and kcsl read 6902 and 2.